The North and East Indian charts in the results window can cut off or spill text in crowded births. A sign number, especially with its sign name beside it ("1 Ari"), can come out clipped at the edge of its label. Body lines can be trimmed to the wrong width, so a line can overrun the slanted edge of a triangle. We need every number, body and marker, including "SrL", to stay whole and inside its own cell in both styles. Any body a cell cannot show must appear in its tooltip and be named to screen readers. Switching back to the South Indian chart must restore it exactly.

Right now the marker tests only cover the South Indian chart: each "SrL" must sit inside its own cell for crowded births. In `FrmDisplay::layOutStyled`, the sign number is sized for its box with one ratio, taken from `QFontMetricsF` (the box width over the text's advance, and the box height over the font height). The label is then `adjustSize`d, and its rectangle is clamped with `boundedTo` to `inside(numberBox)`. The body lines are elided to `line.box.width`, and `drawStyledChart` does the same on the painter side.

The number can still be clipped because the ratio ignores what the label itself adds. A `QLabel`'s size hint includes its margins and rounds to whole pixels, and point sizes do not scale perfectly smoothly. So a font that "should" fit by metrics can produce a label slightly larger than the room, and `boundedTo` then cuts it. I could pad the ratio by a guessed margin, but that guess would be fragile across fonts and platforms. Instead I let the label's own `sizeHint` decide. After setting the text and base font, I shrink the point size by 8 % at a time until the hint fits the room. The loop is capped at `kNumberShrinkSteps` (12) so it always ends. Then I centre a rectangle of the hint, bounded to the room. The cap means an absurdly small box still ends in a clamped label, not an endless loop.

For the bodies, `line.box.width` is probably not the width the cell actually has free at that line. The slanted triangle edges make the usable width narrower than the line's nominal box, which `in.box.width` holds. So I elide to `in.box.width` in both the window and `drawStyledChart`. That keeps the drawn chart and the window showing the same trimmed text. Anything trimmed still sets `cut`, which is what pushes the full text into the tooltip.

The tests have to pin the geometry down against the actual cell polygons. `unitBox` maps a widget's pixel rectangle into the unit square the lines are drawn over. It uses the `chartLines` widget's geometry, with width and height minus one and a half-pixel offset for pixel centres. `checkStyledCells` then checks each sign. The styled lines must be visible and the South shapes hidden. The number must sit inside its polygon, start with the sign's number, and not be smaller than its size hint. The drawn body lines, measured by line spacing, must lie inside the polygon, and no line may be wider than the label. Each marker line box must lie inside the polygon, and the sign showing "SrL" must equal `SreeLagnaSignIndex`. Every body must appear in the accessible name, with "Asc" spoken as "Ascendant". Any body not shown in the text must be in the tooltip.

For edge cases, I parametrise two Pune 1980 births in both styles, and the tenth of May also with sign names, since names lengthen the numbers most. A random sweep draws years from 1901 to 2050. It takes 120 charts out of at most 400 attempts, skipping births with no Sree Lagna, alternating North and East, and turning names on for every third chart. It stops at the first failure so the output stays readable. Switching back with an empty look must restore the South chart: `Hno_4` reads "5" and `lblLeo` holds the plain caption again. A separate test checks the names beside the numbers ("1 Ari", "12 Pis", "10 Cap" and back to "10"). It also checks that South numbers with names stay within `Shape2`'s right edge.

The test needs `chart_styles.h` for `chartFace`, `ascendantSignIndex` and `polygonContains`. There is probably a new View menu in `MdiFrame` for picking the chart look. Its wiring to `setChartLook` still needs a look, but these tests drive `setChartLook` directly.